The palette test in the content tests samples only a few entries. It checks that there are five colours and four bright ones, compares the first two against literal RGB values, and checks the bright list by a hard-coded index mapping. Anything else about the palette can go wrong unnoticed. Other entries could stop being opaque, two entries could become equal, or the dark colour could stop being the darkest. The test also pins colour values that are really content, and rendered-frame tests already cover those. I want the test to state the palette's properties for every entry, not spot values.

Today the test asserts the two list sizes and the exact RGB of colours[0] and colours[1]. It then loops over the bright list with the mapping `i < 3 ? i : 4`. That mapping quietly encodes "skip index 3" without saying what index 3 is. The literal values tie the test to content choices. Per the comment I want to write, those values are already seen in rendered frames in tests/tools/OfflineShowTest.cpp. Meanwhile, nothing about the other three entries is checked beyond equality in value with a bright entry, and colors[3] not even that.

I plan to build a reference list from the named accessors: paletteOrange, palettePink, palettePurple, paletteDark, paletteGreen. Then I walk paletteColors() once. For each entry I check that it is the same object as the named accessor, by address, which proves the list holds references in that order. I also check that alpha is exactly 1.0. Each component must be exactly representable in eight bits, meaning that rounding component×255, clamping to 0–255 and dividing by 255 gives the same double back. The entry must not equal any earlier one. The entry that is paletteDark must have a lower luminance than every other. I use the simple 0.21/0.72/0.07 weighting, because only an ordering is needed, not a precise perceptual value. Every non-dark entry goes into an expected bright list.

Deriving the expected bright list while iterating replaces the magic index mapping with the actual rule: bright is palette minus dark, order kept. I compare it with paletteBrightColors() by address too, not just by value. That way I know it references the same colours rather than copies. The eight-bit check needs std::round, so the file needs <cmath>. std::clamp is already covered by <algorithm>.

Edge cases: equality comparisons on doubles are deliberate here. The values should be exact k/255, and the round trip should reproduce them bit for bit. I assert the size of paletteColors() first, so indexing paletteColors()[i] is safe. I use ASSERT, not EXPECT, on the bright size for the same reason. The test name changes to describe the property across every entry.